When a save is killed between writing its temporary file and renaming it into place, the temporary file stays in the folder for good. Nothing in the program ever removes it, so settings and simulated-card state folders slowly collect junk. The kill-storm test hides this by deleting the leftovers itself after every kill. The wanted outcome is that the program's next start removes what dead saves left behind. It must not touch anything a running save still uses or any file that might be the user's. The kill storm should prove that no temporary file survives one start.

Today the kill storm forks a saving child, kills it, and checks that the file still parses. It then calls ClearLeftovers, which deletes every entry whose name begins with the kept file's name plus a dot and counts it as a leftover. That count is only printed. The program itself has no cleanup at all, so the test is doing the work the product should do. ReplaceFileAtomically builds its temporary name as the target plus ".XXXXXX" through mkstemp. A name like that cannot be told apart from something the user made, such as a "Zentrovia.xml.abcdef" backup. Any cleanup keyed on it would risk deleting user files.

So the cleanup in the atomic-file code needs a fixed temporary prefix, kTemporaryPrefix, and a RemoveLeftoverTemporaries(folder, startedAt) that only takes regular files with exactly that prefix plus six characters, last changed before the start. Age alone is not enough, because another process's save could be older than this start and still be running. The save therefore holds an flock on its temporary file until after the rename and closes it only then. The remover skips anything it cannot lock without blocking. The program's main records its start time first thing and clears the settings user folder. The simulated driver records when it was loaded and clears its state folder on every Initialize. Those changes live elsewhere. Here I have to make the kill storm test what they promise instead of covering for their absence.

In this file, ClearLeftovers becomes CountTemporaries, which only counts entries starting with platform::kTemporaryPrefix and deletes nothing. RunStorm no longer needs the kept file name, since the prefix replaces it. It does take a nextStart callable. After the kill rounds it records leftByKills, runs nextStart, counts again into leftAfterStart, and reports a fault if the start failed or any temporary is left. An earlier fault takes precedence over these, so the first real failure is the one reported. For settings, nextStart does what main does: RemoveLeftoverTemporaries on the folder with the current clock as the start time. For the card, nextStart is OpenCard(folder), because initialising the card is what clears its folder.

The next start runs through InChild, as a process of its own. The program's start is a fresh process, and the driver's load time is taken when the library comes into a process. If the card were opened in this test process after an earlier load, the kills' leftovers could look newer than that load and survive. Whether InChild alone gives the child a fresh load time, or the library is first loaded inside it, still needs a look.

There are a few edge cases. leftByKills can legitimately be zero if no kill landed inside the window, and that is fine. The cleanup compares strictly less-than against the start time. A leftover whose timestamp equals the start, given file-time granularity, would be kept and show up as a fault, but the kills happen well before the start. StormResult gains fields, so the early return in StateStorm switches to a designated initialiser, {.fault = ...}. The Report line now prints both counts.

The test should pin down that after many kills the file is still whole every time, and that one start leaves zero prefixed temporaries. A separate unit test should cover the finer rules of the remover: files newer than the start stay, locked ones stay, wrong-length names stay, unprefixed ones stay, and a symlink carrying the prefix stays. It should also check that a normal save leaves nothing behind of its own.